When the grid rereads around a customer on a database whose dialect does not send statements together, the reread brings back only the key and the count. It does not bring the rows around that customer. So the customer becomes current without the nearby rows to show, and the record set has to fetch those pages afterwards with a separate query. The rows before and after the customer should arrive with every reread, whatever the dialect, so the grid can show them right away.

Right now `reread_statements` always adds the key statement and the `count(*)` of rows beyond the customer. It adds the two `rows_statement` reads, the `2 * r.page` rows before (nearest first) and the `r.page` rows from the customer on, only when `db_.dialect().sends_together()` is true. `reread_answer` reads `a.before` and `a.from` under the same condition. Elsewhere the record set fetches the pages it shows afterwards, and that costs the user an extra question as the customer becomes current. I intend to drop the condition in both places so the statements and their answers always line up. Keeping the two gated in step matters: if only one side changed, the `++at` indexing into `answers` would read the wrong result sets. The header comment that ties `before` and `from` to `sends_together` also has to go.

Sending more statements where they don't go out together means more round trips inside the reread itself. That is probably acceptable, because counting on slow dialects already happens on a separate counter connection. Still, the record-set code that fetched pages afterwards needs a look, so it uses `before`/`from` and doesn't fetch them twice. A test should check that, for a non-batching dialect, the answer carries a non-empty `before` and `from` around the customer, with from-end and start positions both covered.